When the processor has AVX2 and the picture is small (narrower than the vectorised filter allows or only a few rows high, as with a small camera or a reader asking for a tiny ring), smoothing fails. It prints a failure line on the debug output for every frame and leaves the destination untouched, so the worker publishes an unsmoothed frame. Such pictures should be smoothed on either path, with the same result the scalar filter gives. A vectorised failure should likewise fall back to scalar smoothing and be reported only once. Nothing should go to standard output.

Today FilterSmoother::smoothFrame swaps red and blue, and then with hasAVX2 always calls smoothVectorised, which returns nothing. If sizeFilterFor fails, or filter_.filter/filterPadded refuses, it writes kFilterInitializeFailed or kFilterFailed through platform::debugOutput and leaves the destination alone. CRBFilterAVX2::accepts requires width >= 32 and height >= 16, so a 24 x 16 picture is refused every frame. A 64 x 1 picture fails at initialisation, probably against kMinimumFilterHeight. The existing vectorised test ReportsAFilterThatRefusesAndLeavesTheDestination pins exactly this behaviour, so it has to go.

I'll name the vectorised limits as constants and add a vectorisedFilterTakes(width, height) predicate beside kMaximumFilterSize. accepts will use the same constants so the two cannot drift. smoothFrame returns early for non-positive sizes. It uses the vectorised path only when the predicate holds and smoothVectorised, which now returns bool, succeeds. Every other case falls through to smoothScalar. I prefer this to teaching the AVX2 filter to handle narrow strips, because the scalar filter already covers these sizes and small pictures are cheap anyway. For a real failure, the message becomes the old text plus "; smoothing with the scalar filter instead". It goes through a DebugOnce member so the log is not flooded every frame. The header comment on smoothFrame needs rewording to match.

A parameterised test over both paths should use sizes below either limit: 24x16, 31x40, 64x1, 40x15 and 1x1. It should check that nothing is printed to the debug output or to standard output. It should also check that the destination equals the result of a forced-scalar run. Because the predicate excludes these sizes, the AVX2 run never reaches the vectorised filter, so an exact comparison is fair. The one-time message on a genuine vectorised failure is harder to trigger from the test and probably needs a separate look.